The job panel and file window tests pin down behaviour that these widgets do not own. The row-deletion test fixes the Number column at "1","3" after the middle row goes, and also checks full paths, although numbering belongs to the model. The file window test also fixes how a missing start folder is listed. Each test should check only what its widget decides, so that changes to model numbering or missing-folder handling do not break them.

In DeletingTheSecondOfThreeRows, pressing "Image1" with nothing selected must leave three rows. After clickRow(1) and another press, the test expects the Number column to read "1","3" and fullPaths() to give "/auftrag/a.pdf" and "/auftrag/c.pdf". That ties the panel test to one numbering scheme: numbers that keep their old values rather than being renumbered. Numbering is the model's decision. What the panel decides is that the button and the Delete key remove the selected row. So I'll check which row went by the FileName column ("a.pdf", "c.pdf"), as the later Delete-key step already does, and add a comment saying the numbering is the model's. The full-path check says nothing about deletion beyond what the names show, so it goes too. The parts that stay are the case where nothing happens with no selection and the Delete-key step that leaves only "a.pdf".

In ListsAFolderByNameRefillsFromTheTreeAndTakesTheSelection, the test first builds an FrmAddFile on the missing folder dir.filePath("weg"), waits for it to fill, and expects zero rows. I'm dropping that check and the "(a missing one as an empty list)" clause from the comment. The sorting, tree refill and OK-takes-selection checks stay. Whether missing-folder handling and numbering after deletion are covered elsewhere, probably in the model's own tests, still needs a look.